When an atomic save fails, the caller gets a zero result but no reliable reason. errno is left as whatever the last call happened to set, or the cleanup clobbers it. Some examples are a link loop, a folder given as the target, a device, a read-only file, a missing folder, or a write that hits the file size limit. Callers and tests should be able to read errno after a refused save and learn why it failed.

Three places lose or never set the reason. In ResolveTarget, the link-following loop just breaks when links reaches kMostLinksFollowed, so nothing records a loop. I set ELOOP there before breaking. MayReplace returns false for anything that isn't a regular file, and the caller can't tell a folder from a device. I'll split it: EISDIR for a directory, EINVAL for any other non-regular file, and otherwise the faccessat result. That call sets EACCES itself when the file is read-only, so it needs no help. The third place is Abandon, which runs after a failure and calls close and frees memory. close or the cleanup between could overwrite errno, so I save it on entry and restore it at the end. Restoring it is simpler than making each caller save errno around Abandon.

The atomic save test should gain an expected errno per failing case. The link loop should give ELOOP, a folder EISDIR, and a missing folder ENOENT. A write cut short by the size limit should give EFBIG, and the read-only folder and read-only file cases should give EACCES. The test sets errno to zero before each save and checks it only when the result is 0. The EFBIG case is the one that proves Abandon must preserve errno.